When the program is told to end, PBX events that are still queued either get the full processing of a running engine or get dropped. Most of that work is wasted on the way out, because the extension and line states are read again at the next start. Two kinds of frame have no other copy, though: call records (event 67), which the PBX may already have cleared from its log, and wake-up results (event 42). These must still be stored during shutdown. At the same time, relaying to the workstations is moving onto the links' receive threads, so the processor should no longer relay the frames itself, except event 68.

Today StorePbxEvent resolves the link for the PBX index in lParam and reads the slot from wParam. It copies the frame out of the link's ring before checking the tag in the upper bits. It resets the silence tracking for non-LAN links and then runs ProcessFrame. Every handler runs in full, and several of them call Relay: OnDigits, OnAlarm, OnRing, OnLink and OnStateChange. ChangeExtensionState even builds a synthetic digit-13 frame carrying the outside-line "0", and OnStateChange relays it after the state frame.

For the ending path I want a second entry point that reuses the frame-reading logic without the rest. So I am pulling the read into a helper. It returns the copied frame, or an empty vector when there is no link, no bytes, a zero length or a wrong tag. It reports whether the link is a LAN channel through an optional out pointer. Moving the tag check in front of the copy is harmless and avoids copying a frame we would throw away. StorePbxEvent then keeps its behaviour: it returns early on an empty frame, resets silence only when the link is not LAN, and processes the frame.

The ending variant has to be narrow. I could route it through ProcessFrame with some "ending" flag, but that would thread a mode through every handler. It would also let the call-record handler start the download that follows a call record, and the end's stop would only refuse those requests. Instead I look up the handler by the code byte at kPbxCodeOffset. I guard first that the frame is longer than that offset, and then apply the same minimum-payload rule that ProcessFrame uses. Call records then go straight to StoreCallRecord on the database, which is how the running engine stores them, minus the download. Wake-up results go to OnWakeUpResult. Everything else is ignored, and the silence reset is skipped too, since nothing follows.

Relaying is leaving this class, because the receive threads now relay every frame except 68. That means the Relay calls come out of OnDigits, OnAlarm and the other handlers. The synthetic "0" frame in ChangeExtensionState goes as well: its digitFrame parameter disappears, but the PrependDialledDigits call stays. OnCallerId's parameter parsing is also moving into a shared caller-id helper. The header comment and the eventSender note need updating to say that only event 68 is relayed here.

Tests should check four things. A short or untagged frame stores nothing in either path. In the ending path, a valid event 67 is stored without any download request. A valid event 42 is handled. A state, ring or digit frame changes nothing. On the normal path, I also want to confirm that no handler relays any more, so that frames do not reach the workstations twice.